Full screen should leave the whole window to the page, with the menu and any switched-on scroll bar appearing only when the pointer nears their edge. Leaving full screen, or quitting while in it, should keep the earlier window size and maximized state. Dropping a file onto the window should open it.

Today cmdFullScreen only calls showFullScreen or showNormal, then sets the check on 40134 and calls updateScrollBars. Leaving through showNormal loses a maximized state. storeState relies on normalGeometry and isMaximized, and in full screen that probably records the wrong placement. I will remember the geometry and the maximized flag on the way in, restore them on the way out, and have storeState save them while in full screen. For the menu I want a second menu bar that shares the same menus and lies over the page, so that revealing it does not reflow the text. pointerMove feeds revealInFullScreen, which tracks the revealed bar sizes in hEdge_ and vEdge_. Recent items now carry their command ID, probably for the shared menus.

The window must accept drops. The drop sets the pending path and opens it after the event returns, so the drag source is not held during loading. Tests should check the saved placement in full screen, that a maximized window is restored, and that a dropped file opens.